Input methods get the wrong view of long lines. When the caret is more than about a thousand characters into a line, the surrounding text handed to the input method still starts at the beginning of the line and can be enormous. The reported cursor and anchor positions are capped, so they no longer match that text. The text can also end halfway through a surrogate pair. Input methods then replace or complete text at the wrong place. They should always be given a bounded stretch of the caret's line, made of whole characters, with positions that are exact within it.

Right now `inputMethodQuery` answers `Qt::ImSurroundingText` with the caret's line from its start, up to 1024 units past the caret. It answers `Qt::ImCursorPosition` with `caret - lineStart` clamped to 1024, and `Qt::ImAnchorPosition` with the anchor's offset from line start clamped to 0..1024. These do not agree once the caret is more than 1024 units into the line. The text still starts at the line start and grows with the caret's offset, to roughly half a million units for a caret at 500000. The reported cursor, though, stays at 1024. An input method that trusts those numbers works on the wrong characters, and a commit with a relative replacement may hit the wrong span. The cut at the end also takes no account of surrogates, so the text can end on a lone high surrogate.

I'll compute a single window for all three queries: from `caret - kImReach` to `caret + kImReach`, each clamped to the caret's line. If `from` lands on a low surrogate I move it back one, and if `to` does I move it forward one, so the window never splits a pair. Cursor becomes `caret - from`, and the anchor is clamped into `[from, to]` and made relative to `from`. This keeps the three answers consistent by construction and bounds the text to about 2 × 1024 + 2 units, however long the line is. Simply raising the cap would keep the mismatch and the unbounded text. A window that starts at the line start cannot stay small for a caret deep in a long line. `Qt::ImCurrentSelection` keeps its own 1024 limit.

Edge cases: a short line where the window is just the whole line; an anchor outside the window, which gets clamped to an edge and so stays within 0..size; a window edge that falls inside a pair, where the test uses a line made only of emoji with the caret at an odd offset. The window never crosses a newline, since it is bounded by `lineStart` and `lineEnd`.

The test should set a selection, read back the actual caret and anchor, and then check several things. The surrounding text stays within a small bound and is well formed, with no newline. It must equal `line.mid(caret - cursor, size)`, so the cursor is exact, and the anchor must be exact whenever it lies inside the window. Cases should cover a short line, a caret far into a line over 4096 units, a caret at 500000 in a very long line, an anchor far outside the window, and a pair at the edge. Finally, a commit of "X" that replaces one unit before the caret should change exactly that character, when it is not a surrogate.